The text-file tests stop after line loading and line-text edits. They never check what happens when the display follows the focused section, how a section without a fade time behaves, or whether drawing works when no font is loaded. I want these paths covered so later changes to update or draw logic cannot quietly break visibility or crash.

The existing test `LinesReadUpToTheFirstMissingItemAndKeepAtMostThirtyTwo` writes a config with two sections and loads it through `FrontEnd_LoadTextFile`. It then checks line counts, colours and the like, and pokes `TextFile_SetLineText`, including the out-of-range cases. It never calls `TextFile_Update` or `TextFile_Draw`, so the focus-following branch, the zero-fade branch and the no-font early exit are all untested. Rather than write a new fixture, I'll extend this test, because it already has a loaded two-section file in `text_`. I'll change the second section's third `Section` argument from 1 to 0, which is probably its fade time, so that the no-fade path is reached.

Next I'll set `followFocus` and `focus` to 1 and tick `TextFile_Update` once. Then I'll clear `followFocus` and tick again. After that, section 1's `alpha` should be exactly 1.0. An exact float compare is fine, because with no fade the value should be set whole, not interpolated. Finally I'll call `TextFile_Draw` with no font loaded and only require that it returns without drawing or crashing. I'll leave section 0's fade state unchecked, since its expected value is less clear. A sibling test gets similar extra coverage for `Player_SetControlPreset` with invalid and valid slots.